When the program writes its results to standard output and the reader has gone away, as with `| head -1` or a closed pipe, it keeps going. It sends the rest of the shortening requests, waits out their time-outs (which can take many seconds per link), and then exits as though writing had simply failed. The wanted behaviour: once standard output is found closed, the run stops promptly, prints nothing to standard error about it, and exits with status 141, like a program ended by SIGPIPE. This must hold whether or not SIGPIPE was ignored at launch.

Today `Result::write` calls `context_.streams.output(piece)` and treats its answer as a plain yes or no: on failure it sets `output_failed_` and drops the remaining output. The batch is run with `context.interrupt` as its stop token, so only an interrupt can stop it. A closed pipe looks no different from any other write error. Every queued request still goes out, and each one that times out keeps the run alive. Nobody will read what comes back, so that time is wasted. The output callback needs to tell the cases apart, so I am making it return a `Written` value (`ok`, `closed`, and probably a general failure) instead of a bool. The writer underneath has to map EPIPE to `closed`, and test fakes that return `true` have to return `Written::ok`.

To stop the batch I give `run` its own `std::stop_source`. A `std::stop_callback` on `context.interrupt` forwards interrupts to it, and its token goes to `run_batch`. `Result` holds a copy of the source. When a write comes back `closed`, it records `output_closed_` and calls `request_stop()`. Passing the stop source into `Result` fits better than having `Sink` or `run` poll a flag, because the write is the exact moment the closed pipe is learned and the batch should stop at that moment. `output_failed_` is still set for any result other than `ok`, so nothing more is attempted.

After `result.finish()`, `run` returns `exit_output_closed` before doing anything else, so no error line reaches standard error. The `--output` path never writes to standard output, so it is unaffected. Whether SIGPIPE is ignored matters here. With its default action the process is simply killed and the shell reports 141 anyway. With it ignored, the write fails with EPIPE and this code path has to produce the same quiet 141. I still need to check that the constant equals 141 and how the process sets up SIGPIPE.

The test should give the program a pipe whose read end is already closed. It sends one good link followed by several that only time out. It covers both the `lines` and `csv` formats, with SIGPIPE both ignored and left at its default, and checks that the program exits within a bound well under the summed time-outs, with status 141 and empty standard error. To spawn with SIGPIPE at its default from a test process that ignores it, the test needs `POSIX_SPAWN_SETSIGDEF`.